The application cannot tell two identical HID units apart across a replug. Vendor, product and even serial strings can match, and the device path changes every time a unit is unplugged and plugged back in. We need a per-device text that says where the unit is attached, such as the USB port path. It should stay the same when a unit is replugged into the same port, so the app can recognise it again. Where HID.dll offers no such string, the text is simply empty.

The export table for libhidsvc.so ("HID.dll") lists the HidD_* entries, with HidD_GetInputReport and HidD_SetOutputReport as OPTIONAL, so a library without them still loads and they stay null. None of the current entries returns where a device is attached. Windows HID.dll has no such export, so this has to be the modules' own entry. I'm adding DevNodeGetLocationString as an OPTIONAL entry taking the same handle, buffer and length as the string getters. It has to be optional: under real HID.dll it stays null, and callers already test an entry before calling it. Making it required would stop HID.dll from loading at all.

Every module that exports HID functions needs the matching function. The sysfs one copies locationString. That is the USB port path ("1-1"), which a replug into the same port keeps while the HID device's number changes. Off USB it is the HID phys text, for example "hci0" for Bluetooth. The virtual unit gets a Location string kind, and the stub reads HIDSTUB_LOCATION. On the caller side, THidDevice gains GetLocationText and GetSerialNumberText through FetchText. The sysfs test should pin down "1-1" for the USB device and "hci0" for the Bluetooth mouse.